When a TCP connection of the link is closed and a new one opened, a notification from the old socket (data, connected, or closed) that arrives late still reaches the link. It can mark the new session lost or pop an error box during it. Notifications from a connection the link has already let go of should be ignored.

Today TTcpLink wires IPClient's OnDataAvailable, OnSessionConnected and OnSessionClosed straight to SocketDataAvailable, SocketSessionConnected and SocketSessionClosed on the link. Nothing tells them apart by session. CloseNow calls tcp_->Close() and drops the object, and the destructor clears the callbacks. But an event already queued, or one running on another thread, can still land after that. If it lands after OpenTcp has started the next session, it acts on that session. Clearing the callbacks earlier doesn't help, because an event already in flight has captured the old handler. A mutex around the handlers would probably be heavy on the data path.

So I give the link an atomic connection counter and give each TTcpLink the number it was opened under. OpenTcp pre-increments the counter when it creates the link. CloseNow increments it again right after Close(). Each callback forwards only while IsCurrent(number) holds. Because the count moves on at close, a closed socket's own SessionClosed is dropped even if no new connection follows. I need to check that the rest of the code doesn't depend on that notification after an explicit close. In the data callback, Receive still runs and drains the socket, and only the forwarding is gated.

A test should close and reopen the link, then fire the old socket's handlers. It should check that the new session stays not lost, with no box shown and no data pushed into rxBuffer_. Events from the current connection must still arrive.